The design-temperature refusal in the weather window checks the design temperatures against a range the window computes itself. Its SI bounds are rounded to tenths, so they can differ from what the project's number check accepts. The refusal should use that same check and quote the range it gives, so the window and the model agree.

Today the window decides with DesignTempInRun, which converts through DesignTempForRun, and compares its result against station::kTemperature. DesignTempLimits has its own SI search over tenths of a degree C, using EndsTaken and rounding. So the window carries a second copy of the design-temperature rule, beside the one check the model applies to its other numbers, and the two can drift apart. I will declare DesignTempRuns(value, unitSystem) and DesignTempRange(unitSystem) in this header, next to MonthValueRuns and MonthRange. They go through CheckNumber, with a NumberLine that has no column width, since the scan reads a design temperature however wide it runs. In SI the run-text converter is used. The window then just asks the model, and the tenths search goes away instead of being patched.

The quoted SI range changes because the bound no longer snaps to tenths. The tests that expect "-73.3 to 65.5 (Deg. C)" must expect "-73.3333 to 65.5556 (Deg. C)". The IP text "-100 to 150 (Deg. F)" stays the same. A test should pin those strings, and check that a design temperature outside the range is still refused with the same wording.